On a fresh install, every ledgerix activity report fails with "cannot open the activity database …webfilter.dbs" and exit code 1. This happens until the first nightly import has created the database. That is wrong: before any import there is simply no activity, so a report should succeed and print what an empty database would give, without creating the file. A file that exists but is not an activity database should still fail as now. Separately, when no install folder is configured, the tool should refuse with a clear message instead of quietly using whatever folder it runs in.

Today Report builds the path from settings.install_path plus ActivityDatabase::kFileName and calls OpenReadOnly. Any failure there, including a missing file, is reported as "cannot open the activity database" and returns 1. The current test pins exactly that. It also checks that the file is not created and that a foreign SQLite file is rejected. The problem is that a missing file is a normal state before the first nightly import, not an error. The user gets a failure where "no activity" is the honest answer.

The obvious alternative is to open read-write with create, but that breaks the rule that a report never creates or changes the database. Instead I'll check with platform::FileIsMissing. If the file is missing, I open an in-memory database, which presumably gets the same schema as an empty file, so the output matches exactly. Otherwise I keep OpenReadOnly. Only a truly missing file takes the empty path. A file that exists but is not an activity database still goes through OpenReadOnly and should keep failing with the same message. A missing install folder leaves the database in an unexpected place. I expect its open to fail rather than fall back, and the test pins exit code 1 either way. I still need to confirm how FileIsMissing treats a missing parent folder. An empty install_path is worse, since every file would resolve relative to the working directory. So RunLedgerix should reject it right after command-line parsing, for every command, with a message naming the registry value. The header's exit-code comment and file description need updating.

The test should run both report forms with no file, expect 0, and confirm nothing is created. It should then create an empty database and check the outputs are identical and non-empty. It should also check that a foreign file still fails with the old message, that a missing install folder gives 1, and that an empty install_path gives 1 with "no install folder is configured" for a report and for command 7.